In station mode, a board that fails for good gets written over and over. If it resets, it looks removed and then back. If it is left on while --gone-after is shorter than the probe interval, every missed answer looks like a removal. Either way it is flashed again and recorded again as a new board. The reverse also goes wrong: a board swapped faster than --gone-after is never judged. A failed board that comes back unchanged should be left alone and reported as such. A quick swap should be caught. A slot whose named network interface is unplugged should wait for it instead of sending frames elsewhere.

Today, once a board is judged, `watchForRemoval` builds a watching cycle. Each frame received restarts `goneTimer` with `goneAfterSeconds * 1000`, and `unlinked` queues `gone`. After `gone` the slot is armed again, and the next board to answer is taken as new. `announce` remembers only whether the last board was good (`lastHeldTheFile`). Nothing is remembered about a failed board. A misprogrammed board that resets comes back, gets written, fails, gets recorded, and the cycle repeats. A tiny --gone-after makes this worse: any answer that arrives later than the timer counts as a removal.

I want the slot to remember what the failed board held. Station boards probably have no identity to compare, so I judge them by content. In `announce`, for a station failure whose report has no unanswered pages, I store a SHA-256 of the update pages of the read-back. Those are the pages from `firstUpdatePage` over `updatePages()`. If pages went unanswered, the read-back is incomplete and its digest would mean nothing, so I store nothing. A good board clears the digest. `runOptionsFor` turns a stored digest into a `writeAllowed` predicate that refuses a write when the board found holds exactly that image. The run side has to honour this predicate and report `heldBack`; that still needs a look. In `updateEnded`, a held-back report is not an attempt. I undo the `m_begun` and `sequence` bumps, show the slot as Failed, tell observers through a new `failedBoardBack`, and go back to watching. Since the check is by content, a different failed board, or the same board after someone reprogrammed it, is still written.

Removal detection itself changes from time to probes. I count `TimerSearchDevice` timeouts since the last answer. An answer after three or more unanswered probes counts as a gap, and the board is treated as gone and judged again, however long --gone-after is. Since the same image is no longer written or recorded again, a false gap costs only a read. Counting probes also copes with a busy host, which delays both sending and reading. I drop the `unlinked` shortcut. The timer's own floor becomes two and a half probe intervals, so a --gone-after below one probe no longer fires between answers.

Interfaces are the other failure. A target named by interface keeps its name across an unplug, but its index changes. `arm` now resolves the name first. If the interface is missing, the slot stays Waiting, sends nothing, and a one-second timer retries. Observers get `interfaceMissing` on each change, in both directions. When a send fails, `sendFailed` re-resolves the name and, if the index moved, re-attaches the running cycle's link. It also stores `sendError` and notifies only the first time, so a dead adapter does not flood the views. Any frame received clears the error and tells the views with an empty reason.

The look before a write is now part of the run, and the progress carries `checking`. The station's percent stays at 0 during that read, and the terminal says "Read Program Flash ..." or "read". For a station's already-current or held-back board, the terminal ends the run line but gives no verdict of its own.

Tests should pin down three things. First, a failed board that resets three times is written only during its first attempts, is recorded once, and raises `failedBoardBack` once per return. Second, the same holds for a board left on with --gone-after at 0.001 s against a 10 ms probe interval. Third, a board swapped within --gone-after is still judged.